Quorvex's multi-login switch cannot find the pager's Test key when Wine stores it without a section of its own. This happens when the key's only content is a key below it, such as Test\Window. Wine's "reg query" still reports the key, but Quorvex treats it as missing, so the option reads as off and cannot be switched on.

Quorvex should find such a key and write its value. It should add the section the way Wine would, so Wine reads it back, saves it unchanged in the same place, and drops it again once the value is removed.

Today the registry code looks for a key only by its own section header in user.reg. Wine writes no header for a key that has no values, as long as a key below it has one. In that case only "[Software\\yahoo\\pager\\Test\\Window]" is in the file, and the lookup for Test fails. The unit test that expects "Software\\yahoo" to open as nothing reflects this: that key exists for Wine but has no section. For that test I now use a name that is only part of a real name, "Software\\yah", which should still fail.

The cause is that a key can exist because sections below it exist. So a key is present if its own header is there, or if some header starts with its full path followed by an escaped backslash. A bare prefix match is not enough: "Yah" must not match "Yahoo", and "Tes" must not match "Test". The match also has to hold for headers written with Wine's escapes or raw UTF-8, with escaped brackets, and without regard to case.

Opening such a key must not touch the file. Reading a value from it, or deleting a value that is not there, should find nothing and leave user.reg byte for byte as it was. I add the section only when a value is first written. I considered creating the section on open, but that changes the file on a read-only path for no reason.

I also considered appending the section at the end of the file. I rather insert it just before the first section below the key, with the header spelled as that section spells it. The header carries the seconds stamp and, when the file's sections carry one, a #time line. That puts it where Wine's own save would put it, so the order of sections is stable once Wine rewrites the file. A key that already has its own section must not get a second one, and writing to a key that does not exist must still refuse.

This touches the hive parsing and writing, the Wine registry layer's OpenKey, and their unit tests. The Wine peer test is what proves the result matches Wine.

The new peer test sets up the case through Wine itself. It adds a value under Test\Window and checks that there is no Test section while "reg query" still succeeds. It then switches multi-login on and checks several things:
- Wine reads both Plural and the Window width.
- The Test section holds exactly a header, a time line and the dword, with times blanked by small helpers.
- After the wineserver saves, Wine's section is identical to ours, and our headers appear in Wine's file in the same order.

Switching off must remove Plural, and once Wine saves, the section goes away again. Switching back on must work from that state as well. I also add a WaitForWineserver at the end of the existing test, so this one starts from a settled prefix.